The GTK end-to-end test that types into the mail composer's subject field can no longer find that field. The composer's screen now keeps its fields inside a scrollable form below the button bar, so they are not direct children of the composer's root view. The test should find the subject field wherever it sits and keep checking that typed text reaches the outbox.

Today the test loops only over `composer->view()->subviews()`. It looks for a `TextField` whose text is "Request Flumora3.0" and takes its GTK entry through `gtk::GtkViewPeer::of(*field).content()`. The composer's root now holds a bar and a scroll view, and the labelled fields live inside that scroll view. So the one-level loop never meets the subject field, `subjectEntry` stays null, and the `ASSERT_TRUE` fails. The failure comes from the change in view hierarchy, not from the behaviour under test.

I'll replace the loop with a recursive walk over the whole subtree, held in a `std::function<void(View&)>` lambda so it can call itself. It is a small local helper, the same shape the other tests use to walk views, and it needs `<functional>`. Matching on the text is still enough because only the subject holds that string. I could match on the accessibility label instead, but that changes what the test pins down. Everything after the lookup, including the editable checks, setting the text and the outbox expectations, stays as it is.